The updater's artifact-verification benchmark compares our check against the system's "openssl dgst -sha256" executable and asks for wall time within 1.15 times of it. That baseline is a poor fit. Its runtime depends on how that binary reads and on its startup cost, and openssl always runs second in each round, so ordering effects go into the ratio. The run count can also drop to a single round. I want a baseline that uses the same SHA-256 implementation we use and reads the cached file in a plain way. I want the goal stated as relative throughput, rounds that alternate which side goes first with a floor on their number, and verdicts reported the same way as the other benchmarks.

Right now the benchmark writes a 1 GiB disk image and runs openssl once to get the expected digest and warm the page cache. Then, in every round, it launches itself with --child to run updater::verifyFile, followed by /usr/bin/openssl dgst -sha256. Each run is a separate process, so ru_maxrss belongs to that run alone. The score is median(ours)/median(theirs) checked against 1.15, with peak memory checked against 16 MiB, and the "met"/"NOT MET" lines are printed by hand. --rounds accepts any value down to 1.

My problem is what the comparison is really against. openssl dgst has its own read size, its own startup and config loading, and it may pick a different code path. A ratio against it therefore mixes in things verifyFile has no control over. What I want to know is how much verifyFile adds on top of hashing the file, so the baseline should be hashing the file with nothing else. My plan is to add a --bare-loop mode to the same binary. It opens the file, reads it in 1 MiB pieces, feeds each piece to libcrypto's EVP SHA-256, and prints the hex digest. Because it lives in the same executable, the bare side pays the same process-launch and dynamic-linking cost as the --child side, and the only difference left is the work itself. The bare loop also produces the expected digest on its first run, which warms the cache as before. I'm not going to use an in-process timed loop. Spawning separate processes is what keeps the peak-memory figure honest, and both sides ought to be measured the same way.

Ordering is the second issue. Since openssl always ran after our check, any drift within a round landed on one side every time. I'll use bench::alternate from the shared judge header. The name suggests it flips which side starts each round, though I should read it to confirm. I also want at least 5 rounds so the median means something, so --rounds gets clamped to a minimum of 5. Each side's callback returns false on failure. The failed flag has to be set inside the lambda, and the temporary folder removed before the process exits with an error.

On edge cases: if the bare loop exits nonzero, or its output differs from the first digest, the round should count as a failure rather than being timed. That stops a truncated read from making the baseline look fast. In the bare loop, open failing returns 1, and a read error simply ends the loop. The digest check in the parent will catch a short read. I'll leave EVP's return codes unchecked because this code is a measurement harness.

The goal changes from a time ratio to throughput: median(theirs)/median(ours) must be at least 0.9. The peak-memory limit stays at 16 MiB. Both checks go through bench::Verdicts (atLeast, atMost, summary) so the output looks like the other benchmarks. The zip benchmark is moving to the same judge and alternation style, and it has its own read-both baseline. The report lines will show GB/s for each side and will note that the file is cached. The header comment has to describe the new baseline, the round floor, and the new goal. The build target will probably need libcrypto and the judge library linked, which I still need to check.

Whoever runs this should confirm a few things. --rounds 1 gets raised to 5. The bare loop's digest matches verifyFile's expected value, since a mismatch fails the run. Throughput and peak memory each produce a verdict line. The temporary folder is removed on both the success path and the failure path.